The binding tests sit in anonymous namespaces, and their `Binding` fixture can clash with same-named fixtures or helpers in other test files when sources are combined into one build unit or one test binary. Give these tests a distinct named scope so the names stay unique.

Today this test file wraps the `Binding` fixture and its `TEST_F` cases in two separate anonymous namespaces: one holding the fixture and the parameter-status tests, the other holding the test of scroll options, more results and counts before prepare. Each anonymous namespace is local to its translation unit. So if several test sources end up in one unit, as in a unity or jumbo build, a `Binding` class or helper from another driver test file can collide with or shadow this one. Googletest also registers test names globally, so ambiguous fixture names make failures harder to trace.

I'll name both blocks `drv_core_bind_test` instead of renaming the fixture. Renaming would touch every `TEST_F` and the failure output people grep for. Reopening the same named namespace keeps both halves in one scope, so the second block still finds the fixture. The closing comments need to match the new name. Sibling test files probably need the same treatment under their own names, and that still needs a look. No test logic changes; the real check is that the suite builds and runs unchanged when compiled together with other test files.